The rubricator list shows the rubric tree only as space indentation with a "+", "−" or "·" state character before each code. That makes it hard to see which rubrics are siblings and where a branch ends. The list should draw proper tree lines, with vertical lines for the levels that continue below an item and a "next" or "last" connector at the item's own level.

Today the panel's `ItemText` builds one string per rubric: the count, two spaces per level below the first, a state character, a see-also arrow, the code and the text. No line can be drawn from that, because a row cannot know by itself whether a later sibling follows. The plan is to have an item delegate paint the lines, and it needs that information for each row. Working it out inside the paint code would rescan the list for every row. So I compute it once, in the tree module, from the flat `items()` vector, where it can be unit-tested without Qt.

I walk the items from the end and keep a `follows` vector indexed by level. At each item I copy out its levels 1..level, mark its own level true, and clear the deeper levels. A level below 1, as for a code too short for any level, counts as 1. A level skipped by bad data grows `follows` with false, so no stray line is drawn. The test should pin nested open branches, last children, the skipped level, the level-0 code and the empty list.